When mavo is run from cmd or PowerShell on Windows, it ends silently. The user learns neither that mavo.qst was written nor that nothing was expanded. Only a double-clicked run, which gets a console window of its own, shows a report.

A run from an existing terminal should end with the same short outcome line on standard error. When nothing was expanded and an old mavo.qst sits in the folder, the line should also say that this file is from an earlier run, so it is not mistaken for fresh output. Pipes, files and scripts must see exactly what they see today.

Today close_mavo_console asks console_facts_now whether the console is the program's own. If it is, it calls show_and_wait with mavo_report. In every other case it does nothing, so a user at a cmd or PowerShell prompt gets no word on the outcome. show_and_wait itself converts the UTF-8 report to UTF-16 and turns each LF into CR LF. It writes with WriteConsoleW to standard output, then flushes the console input and waits for a key. The conversion and writing part is exactly what a terminal line needs, minus the wait and with a different handle.

I'll split that part out into a helper, write_console, that takes the std handle constant and writes UTF-8 text the same way, whatever the console's code page. show_and_wait then calls it for STD_OUTPUT_HANDLE and keeps its waiting logic unchanged. In close_mavo_console, when the console is not the program's own, I check GetConsoleMode on the standard error handle. That call succeeds only for a real console, so redirected stderr (a pipe or a file) falls through and nothing is written. That keeps scripts' output unchanged. The line goes to stderr rather than stdout because it is commentary on the run, not data. I take the text from outcome_lines with an empty folder, since the user at a prompt already knows where they are. outcome_lines returns an empty string for outcomes whose output speaks for itself, and I skip writing in that case.

The earlier-result note depends on two things: the run ended in RUN_NOTHING_EXPANDED, and path_present(RESULT_FILE) holds. I compute that flag once, before branching, and pass it to both mavo_report and outcome_lines. For that I need the files and pipeline headers. The flag is computed only for the nothing-expanded outcome, so a run that just wrote mavo.qst is never told its file is "earlier".

The shared header and the text module change alongside this. mavo_report gains the earlier_result parameter, and the nothing-expanded wording becomes the shorter, name-free line that both paths share. Tests should cover several things. The report and outcome_lines should carry the earlier-run note only for nothing-expanded with earlier set, in both languages. A written run should carry no note even with earlier set. Failed runs should yield an empty outcome and just the closing line. The empty-folder form should drop " in <folder>".